The start-up tests never check how the application's named-mutex probes behave when the name already belongs to another process. Opening and creating a named mutex should give distinct, stable answers in four situations: nobody holds the name, another process holds it plainly, another process holds it but refuses us, and another process refuses us but the creator still gets a handle. Start-up decisions depend on these answers, so they need coverage against a real second process.

The app exposes two probes on a name: OpenNamedMutex(name, 0) and CreateNamedMutex(name). Each returns a small code. The interesting cases only arise when a different process owns the mutex, and a fake inside the test process would not cover cross-process access refusal. So I want a separate helper process to hold the name. The host kernel test support probably already offers a way to run a tool in the background and wait for a ready line. I plan to launch it as "mutex hold <name>", with an optional "--denied" or "--denied-with-handle", and to wait until its ready text begins with "holding <name>" before probing. That needs the kernel support header included here, and it is worth confirming that the tool really accepts those flags.

The test is one table. Each row gives a name, the holder arguments (null meaning no holder), and the expected open and create codes. A free name gives 0 and 0. A plainly held name gives 1 and 1. A refused name gives 2 on open and 1 on create. A refusal that still leaves the creator a handle gives 2 and 2. Every row uses its own name, so nothing leaks between rows, and the holder is dropped at the end of each iteration.

One edge case matters. Creating "h_Free" in the first row leaves the application owning that mutex. So after the loop, opening "h_Free" should answer 1. That pins down that the created mutex is kept rather than closed straight away. Messages carry the case name, so a failure shows which row broke.